FAT geometry numbers are written out by hand in several places: directory entries per sector, the number of FATs, the first data cluster, the short-name length, and the cluster-count ranges per FAT type. Because they are spelled differently in each file, they can drift apart. They should come from one shared definition so every part of the code agrees on the on-disk layout.

In readSectors, the fixed FAT12/16 root region is served from the directory array. The index of the first entry is computed inline as SECTOR_SIZE / sizeof(DirEntry) per sector. The same quantity shows up elsewhere as a bare 16u in layOut and readDirectory, and as the expression again in layoutPossible. The two FAT copies appear as a literal 2. Cluster-count ranges are checked in two places with separate copies, and the two copies already differ in form: one treats every non-12/16 type as FAT32, the other rejects unknown types. I am moving to shared names so that layout, serialization and reading derive sectors from the same constants.

Here the change only swaps the expression for DIR_ENTRIES_PER_SECTOR. The value of first, and what gets copied, do not change, provided the constant really equals SECTOR_SIZE / sizeof(DirEntry). I still need to check where it is defined. A test should read every root-region sector of a FAT16 image and confirm the bytes match the entries. It should also confirm that a saved record still passes layoutPossible.